Several modules each carry their own helper for counting the characters of a UTF-8 text when checking field-length limits. The recordings code has one, the concert date checks have another, the live panel has a private copy, and the songs text helpers have an inline one. The update-file converter also has its own UTF-8 encoder. These copies should be merged into one shared store-level facility so that every length check counts characters the same way.

Right now the recordings code declares recCharCount. The date-check code declares and defines a public charCount taking a string_view. The songs text helpers define an inline charCount. The live-panel source keeps its own anonymous-namespace copy. Each one counts every byte that is not a continuation byte, that is, a byte where (c & 0xC0) != 0x80. They are the same logic copied four times. The exchange update-file code also has a private putUtf8 encoder. I'm moving all of this into a single store/Utf8.h that provides utf8Length and appendUtf8. Callers then include that header and no longer pick up a counter from whichever neighbouring module happens to export one. The tours code, for example, uses charCount and probably gets it through the date-check header. That header will now re-export store/Utf8.h, and I need to check that the include path still holds.

In this tracks file the work is mechanical. I include store/Utf8.h and swap recCharCount for utf8Length in the Medley, TT and Notes checks in CheckTrackPanel, and in the TDT check in SetRecordingTdt. Every comparison stays exactly as it is (>= 2, > columnSize, > kMaxNotesChars), so behaviour must not change. The live-panel file still has an anonymous-namespace copy, now renamed to utf8Length. That name may become ambiguous with the shared one once the header is included, so I need to look at it. A unit test for utf8Length should pin down that the empty string gives 0, ASCII counts per byte, multi-byte sequences count as one each, and stray continuation bytes are skipped. A second test should check that appendUtf8 round-trips the boundary code points 0x7F, 0x7FF, 0xFFFF and 0x10000.